The hunt mode is missing support from the platform layer. The game cannot ask for a crosshair pointer while aiming, and it cannot tell whether it was started with an option such as `--hunt`. The keyboard contract is also too loose. The docs don't say exactly which characters arrive as typed characters. They also don't say that keys the game saw go down are released before a focus-loss message. Both need to be stated so the game can trust the input it receives.

Today the public header offers timers, messages, tracing and RunProgram. Nothing in it lets the game change the pointer shape or query the command line. The kMsgChar comment says only "letter, digit, 0x08, 0x0D, 0x1B", so it is unclear whether shifted or non-ASCII letters can arrive. kMsgFocusLost says nothing about keys still held, so the game could be left with a key stuck down. I'm declaring a PointerShape enum with arrow and crosshair, plus SetPointer. In the core it traces a "pointer" event and forwards to the current host, so headless runs record the change and desktop can show an SDL cursor. I'm adding StartOption(name), which accepts the option name with or without its dashes, so the game can ask for "hunt" without parsing argv itself.

I'm tightening the comments to the exact character set ('a'..'z', 'A'..'Z', '0'..'9', 0x08, 0x0D, 0x1B). That matches the desktop side's TypedChar and the script parser, which rejects "char ab" and "char !". The focus comment now promises that held keys are released just before the message. The desktop host tracks them in held_ to make that true. testing::Reset must clear the start options so one test's option doesn't leak into the next. Tests should pin the pointer trace text, StartOption accepting both "hunt" and "--hunt", and released keys arriving before kMsgFocusLost.